When the tech-support mail fails, for example because no mail program takes the message, the dialog shows only the raw error text. That leaves the user stuck. The message should also tell them whom to write to and which log file to attach, so the problem can still be reported by hand.

Today DoEMailTechSupport shows only the error string that EMailTechSupport fills in, such as "EMailTechSupport exception: MAPI_MapiSendMail exception: ...". The user sees what broke but not what to do next. I'll add a translated line after the error, separated by "\r\n". The line fills in the support mailbox from GetSupportMailbox and the log's name from GetErrorLogName. The operation's own text stays first because it is what the error log records. The help-browser failure gets the same treatment, so the two messages read alike. The error log should keep the bare text, and the test checks that it still contains the original string. The case where no mail program exists counts as a cancel, so it should still show nothing.

For the test in SupportMailTest, the expected dialog text becomes the error, then "\r\n", then the English sentence with both names filled in. That needs the MailSender header for GetSupportMailbox. The English wording of the new language entry probably has to match this string exactly.